Opening a .vmx file in a config session builds the writer's lines for the kept keys twice: once at the end of the read, and again when newer lines are taken into the model. The read should build them only once, after newer lines are settled, with the same result. Other callers must keep getting them filled as today.

Today readCheckedText always ends by filling result.valuesAfterRead through CaptureValuesAfterRead, for both ReadVmxText and ReadVmxFile. ConfigSession::afterRead then calls vmx::TakeNewerLines for non-classic products, and that call builds the values again for the model as it then stands. The first capture is thrown away. I want ReadOptions to gain a flag that tells the read to leave valuesAfterRead empty. It defaults to false, so every caller that does not ask keeps today's behaviour. ReadVmxText needs an overload that takes ReadOptions, and only this flag matters for text. The old overload forwards with default options. I could instead stop capturing in the read altogether, but that would silently empty valuesAfterRead for callers that read without the session.

In afterRead, the capture now has to happen on every path. TakeNewerLines only refills when there were newer lines, so I call it only when newerLines is non-empty and mark that case as captured. Every other case captures itself: a platform line is present, the product is classic, or there are no newer lines. That means including VmxWriter.h there. The doc on TakeNewerLines should state the refill. Tests should check three things: a default read still fills valuesAfterRead; a read with the flag leaves it empty; and Open and OpenText give the same values as before across the classic, platform-line and newer-lines cases.